The settings file keeps window positions, colours, offsets and the licence data, but it does not remember which station files were opened recently. The main window is getting a recent-files submenu under the File menu, and that list should survive a restart. The settings reader and writer should keep a short, ordered list of recently used file paths in the same ini file. Missing, empty or out-of-range entries should be skipped quietly, and the order should be kept so that the newest file stays first.

Today SettingsRead goes through the ini lines, splits each at the first '=', and matches the key against the fixed kKeys table. After the loop it clamps the four offset fields. SettingsWrite writes one line per kKeys entry. The table maps each key to exactly one scalar member of Settings, so it cannot describe a numbered series of paths. The recent list, settings.RecentFiles, needs its own handling next to the table. I plan to use keys of the form RecentFile1, RecentFile2, and so on up to kRecentFileCount, with the prefix held in one constant so the reader and writer agree.

When reading, I take the number after the prefix. I keep the entry only if it parses and falls between 1 and kRecentFileCount, and I store it into a fixed slot array by that number. Filling slots means the position comes from the number in the key, not from the order of the lines, and a duplicated key just overwrites its slot. After the loop I append the non-empty slots to RecentFiles in order, so gaps close up and newest-first holds. The value is everything after the first '=', so a path that itself contains '=' survives. When writing, I emit at most kRecentFileCount entries, numbered from 1. Anything past the cap is dropped.

Elsewhere, frmMain has to build the submenu and refresh it after startUp reads the settings. Adding to the list on open and save probably needs wiring too, but I still need to check that. Tests should cover a write-then-read round trip that keeps order. They should also cover skipping a zero index, an over-limit index, a non-numeric suffix and an empty value, and capping the list on write.